Port lookup breaks when a serial device disappears or the device directory can't be read partway through the scan. The listing should stop quietly and keep the devices already found, not throw. Callers that resolve several port names in a row should be able to do it against one listing of present devices instead of rescanning the device directory for every name.

PortMap::present_devices walks dev_dir once for each device family. It uses a range-for over std::filesystem::directory_iterator built with an error_code. That constructor doesn't throw, but the range-for's ++ does, so a device vanishing or a read error mid-listing raises filesystem_error out of the lookup. I'll drive the iterator by hand: construct it with ec, loop while !ec and it isn't the end iterator, and step with increment(ec). A failed step then ends that family's listing and keeps what was found. I don't need ec reset between families, because each directory_iterator constructor call gets ec passed in again.

PortMap::resolve currently calls present_devices() itself whenever a numbered name has no explicit mapping. I'll split it. The existing one-argument overload passes present_devices() to a new overload that takes the present list. Then a caller resolving many names can list the devices once. The lookup keeps its bound check, n ≤ present.size(), and indexes present[size_t(n) - 1]. A test should resolve numbered names against a fixed list, including one past the end, which must give an empty string. Another test should check that absolute paths pass through unchanged.